The start-time benchmark compares how long the downloader takes to show its main window against a minimal window program, and the aim is a ratio of at most two. Today its numbers are unreliable. Each start is timed right after the previous program has ended, so the cleanup the window system and the server do after that exit gets counted as part of the new start. The minimal program, started right after the downloader, often measures about twice its quiet time, and that makes the downloader's ratio look better than it is. Each start should be timed on a quiet system.

Right now TrivialRun and WindowRun each read Now() into t0 and start the program immediately. WindowRun stays in its loop until VisibleWindow finds the class's window, and the run kills the program or waits for it to end. The next measurement starts straight after that. An ended process goes on costing the window system and the server for about a tenth of a second, and a start timed during that cleanup pays for the cleanup too. This hits the minimal program hardest, because its real start is so short. A slow baseline makes the target ratio easier to meet, so the benchmark flatters the downloader.

A fixed Sleep before each start would be simpler. But I would be guessing at the cleanup's length, and that length probably depends on the machine and on what just ended. So I will watch the system instead. GetSystemTimes gives cumulative idle, kernel and user time, and the kernel figure already includes idle time, so idle over kernel plus user is the idle fraction. I sample every 50 ms with Sleep. A period counts as quiet when the idle share is at least 97%, checked in integer form as idle * 100 >= total * 97 to avoid floating point, and two quiet periods in a row end the wait. FileTimeValue turns a FILETIME into a uint64_t, which needs <cstdint>. The call goes just before t0 is taken, so the wait itself is never timed.

Edge cases: a total of zero between two samples must not count as quiet, so that test comes first. On a machine that never settles, say with a background job running, the wait must not hang the benchmark. I cap it at 5 s using a GetTickCount deadline and then measure anyway. Any non-quiet period resets the count, so two quiet periods in a row are needed. The file's opening comment should explain why each start waits and cite the ratio problem that motivated it.

To check it, the minimal program should time about the same whether it runs after the downloader or after itself. The downloader's ratio should stay stable from round to round. A run on a busy machine should still finish, costing at most about 5 s of waiting per start.